The -c/compression option on the command line rejects "zip" as a usage error, even though zip is one of the compression choices the program offers. Command-line users should be able to pick every listed compression by name, and each name should select the same setting as the matching entry in the compression list. Unknown names must still be refused.

Right now, parsing "-c zip" throws UsageError, and the UsageErrors test even relies on that. So the parser's table of compression names is missing at least zip, and I can't be sure the other names line up with the numeric codes stored in Settings.Cop. I want the names to follow the list's order exactly: none 0, rle 1, g4 2, g3 3, jpeg 4, lzw 5, zip 6. Then a script and the GUI get the same result. I'll tie the names to those codes instead of patching in a single "zip" entry, so a later mismatch shows up as a wrong code rather than slipping through.

For the tests, the usage-error case needs a name that really is unsupported. "jbig2" works for that. A new test should parse each name and check the Cop value it produces. Writing one of them as "JPEG" checks that matching ignores case, which the parser probably needs to do already or be made to do.